The play-command tests and the board-play tests each reset program state by hand in TearDown, and the two lists differ. The board-play list is already long and still misses things. State can leak from one test into the next. Each test should start from the same state the program has at startup, with the reset kept in one place.

The PlayCommands TearDown destroys the main form if there is one, closes the game to nothing, blanks recent_games, and zeroes game_changed and click_mode. BoardPlay's TearDown does more. It restores move_reveal_check, clears the play lists and the line-of-sight hexes, and resets cycle_position, rmb_mode, combat_flags and use_elevations. Neither list covers combat_side, selected_hex, the hover hex, cycle_list or the find-location result. Each new global means another hand edit, and the two lists drift apart.

There is already a reset_program_state that resets the view and other startup state. I will make it cover board play too. A new reset_board_play in the board-moves code will clear the lists, the combat side, the selected hex and the reveal check. reset_program_state will also reset the hover hex, the cycle list and the find-location result. Both TearDowns then become a single call.

One thing needs checking: that reset_program_state still destroys the main form, closes the game and clears recent_games, so PlayCommands loses none of what it resets today. A test should check that two tests run back to back both start from startup state.